The live PROJ comparison test only reports the worst forward and inverse error per grid family, so when one point fails you cannot tell which. The small PROJ oracle wrapper it uses also repeats the same transform-and-check logic in its forward and inverse calls. I want each failing grid point reported with its index and differences, and the oracle reduced to one shared path.

Today ProjOracle::Forward and Inverse each build a PJ_COORD, reset the PROJ error number, call proj_trans, copy the two components out and test them for finiteness, with an extra comparison against HUGE_VAL. That comparison adds nothing: std::isfinite already rejects infinities. The class already has Trans, which does exactly the proj_coord-plus-proj_trans step with a zero fourth component. So I make both calls go through Trans and share one private static helper that copies v[0] and v[1] out and reports whether both are finite. Order matters. For Forward v[0] and v[1] are x and y. For Inverse they are lambda then phi, so the helper must fill lon first and lat second. The proj_errno_reset calls go away, since nothing here reads the error number afterwards. I should still check that nothing else relies on it being cleared.

The test loop in the other file then checks each of its 144 points on its own. It compares the forward result against forwardTol and runs the inverse check per point, reporting the index and the lat/lon differences. Where no PROJ inverse is needed, it checks our own round trip within 1e-9 rad. The printf summary and the running max variables go, and <algorithm> is no longer needed. Tests should pin that Inverse returns latitude and longitude in the right order.